The tests for the text properties dialog are hard to trust. The record they open on has the "background transparent" field at the value the check box already starts with, so a dialog that never reads that field still passes. The tests also pin down things beyond what a user sees change, such as swatch pixels compared on every step, a cancelled colour pick, the starting value handed to each picker, and prompt bookkeeping reset between rows. I want tighter tests that fail only when the dialog shows or keeps the wrong thing.

Today `Shows` checks four things at every step: the control values, both colour swatches' pixel at (1, 1), and the preview box against `RenderPreview`. The record is meant to have every field off its default. But its bgTransparent is 0, and the comment's own claim only holds if that differs from what a freshly built dialog shows. If the check box starts unchecked, a dialog that never copies bgTransparent in would still pass "opening". So I make the record's bgTransparent 1. Clicking the check box then moves want to 0, not 1. The comment should say "off what a dialog starts with", since that is the property that matters.

The swatch comparison inside `Shows` runs on every step, including opening, where the record's colours are 1 and 2, both nearly black. That tells me little and ties every step to swatch painting. I move it out. I check the text swatch once, right after red is chosen, and the background swatch once, right after blue. That is where a swatch failing to repaint would show. The preview check stays in `Shows`, but I grab the preview image once with `OnScreen`. I size the reference `Surface` from that image instead of from the widget, so the two compare like for like.

For the colour flow I drop the cancelled pick and the leading nullopt answer. I also drop the final check that each picker was seeded with the value in use, along with the `start` copy it used. I still want the widened hit area covered, so the text swatch gets clicked in the row below it at (0, height). The background swatch gets clicked in the column right of it at (width, 0). Those are the corners of the extended area. The click at width+1 still has to open nothing. Because only two colour answers are queued, an extra picker opening there would probably show up as a missing answer.

For the slider, the old test moved the thumb to 17 while held and then let go before paging. What matters is that the preview follows while the slider is held down. So I hold it down and press PageDown. A page is a fifth of the 255 range, which is 51, so alpha goes from 100 to 151. In the old test PageDown also added 51 (17 to 68), so the direction holds. I drop the visibility check after Return; the record matching want afterwards already shows the dialog committed.

In the transparency test, `selectAll` plus an optional `setCursorPosition` is an indirect way to set up each row. `setSelection(from, length)` says it directly. "300" replaces the whole of "100", "-" goes in at 0, "x" goes after the last digit, and "+" goes in at 0 and gets rewritten to plain form. Instead of clearing requests and queuing an answer per row, I queue three Ok answers up front and check the whole request list once at the end. That list is two range warnings (for 300 and for "-") and one integer warning (for "x"). The focus check per row stays as it is, since a failed check moves focus to the transparency edit.

Escape must still close the dialog and drop every change. The last row leaves alpha at 100, the record's value, so comparing the record to want covers that and needs no separate `start`. The test should pin down that Escape leaves the record untouched, that exactly those three warnings appear in that order, and that focus lands right after each row.